The pose test for IK only checks one easy case. At frame 0 it lifts the foot 3 up and 1 forwards, so the leg folds only a little at the knee. Nothing checks a target that forces the knee to fold past a right angle, such as pulling the foot up toward the hip and slightly behind it. That is where a knee solver is most likely to flip, bend backwards or stall short of the goal. I want the test to cover that deep-fold case too: the foot must reach the target, and the knee must stay in its plane and bend forwards.

Right now IkBringsTheFootToItsTarget builds a small chain: hip bone 0, knee bone 1 and foot bone 2. Its IK links list the knee, then the hip. It writes a motion with a single 足ＩＫ key at frame 0, position {0, 3, -1}. After compute_bone_globals at time 0 it checks the foot's y and z separately. It also checks that the knee's x stays near zero and that the knee's z is below -1. That bend stays well short of a right angle, so it says nothing about deep folds. A solver that works near full extension can still misbehave once the knee angle passes 90 degrees.

I'll add a second key on the same track at frame 10, position {0, 8.5, 1.5}. That is up near the hip and behind the first target, so the knee has to fold past a right angle to reach it. The first key stays as it is, so both the shallow case and the deep case are checked from one motion. I'll loop over t = 0 and t = 10 and pick the goal for each time. I'd rather sample exactly at the keyframes than at a time in between. At a keyframe the IK target is the key's own position, with no interpolation in the way.

The assertions become generic over the goal. Instead of separate y and z checks, I'll check that the length of the foot-to-goal vector is within 0.05, which covers all three axes at once. The knee-in-plane check keeps its 1e-4 tolerance on x. "Bends forwards" becomes "the knee's z is less than goal.z". At t = 0 that is the same as the old check against -1. At t = 10 it means the knee must sit in front of the foot's target, not behind it, which is exactly the flip I want to catch. Each expectation streams t so a failure shows which frame broke.

While I'm in the helpers I'll rename the key struct to key_def and update motion_file and its loop to match. That's just a tidier name with no change in behaviour. The parser refactor elsewhere sends read_vmd through a shared parse_bytes helper. The test still calls read_vmd on the bytes in memory and asserts it succeeds, so nothing changes for it here. If the deep case fails, the problem is in the IK solver, not in the test.